When a settings file starts a scene in fly or walk mode, the camera frame stays empty until the first render. Switching to rotate mode before that render moves the eye to the origin, and smLookAt leaves no side vector to pitch about. The scene should have its home camera frame from the moment it is created.

In cScene::create I set homeDir, homeUp and homeSide, but viewDir, viewUp and viewSide are not set there. A scene that the loaded settings put into VX_FLY or VX_WALK probably gets its view frame only once rendering first runs. Until then, smActionMode(VX_ROTATE) converts a zero frame, so the eye ends up at the origin and not at the distance the settings give. smLookAt likewise produces a zero side vector, and the pitch has nothing to turn about. I could instead make the mode switch and smLookAt set up the frame lazily, but that spreads one fix across several entry points. Copying the home vectors into the view vectors right after they are set, and only when actionMode is fly or walk, fixes the problem at creation. That is also the only state in which the view frame is meaningful.

A test writes a settings file with actionMode set to VX_FLY into the Windows directory and then creates a scene. It checks that the view vectors equal the home vectors. It then takes two paths. On the first, it switches to rotate mode and checks that eyePos[2] stays at 5 and eyePos[0] at 0. On the second, it calls smLookAt, sets pitchRate to 90, renders, and expects viewDir[1] near 1.